The new command-line "settle" command accepts a --pdf option naming the file the statement should be written to. Today the statement printer always builds the PDF name from the statement header and the current time, inside its PDF folder. A caller therefore cannot choose the exact output path, and scripted runs cannot predict where the file ends up.

Right now printStatement fills the GridOutputRequest with a pdfName from StatementPdfName(header, Clock::now()) and a pdfFolder from m_pdfFolder. Nothing lets a caller pass a full path. The settle command's --pdf DATEI needs that. The request apparently has, or is getting, a pdfFile field, so the printer only has to carry the path through to it. I'll add a setter and an m_pdfFile member, following setPdfFolder. I'll pass the path into printStatement as an explicit parameter rather than reading the member there, because printStatement serves both paths. printCurrentList hands over m_pdfFile. printAllAddresses hands over an empty QString, since one fixed file name would make every address overwrite the previous one's statement. All-address statements therefore keep their header-based names, and the doc comment says so.

An empty path should mean the old naming. Whether PrintGridList treats an empty pdfFile as "unset" still needs a look. A test should check two things. First, a current-list run with a set path writes exactly that file. Second, an all-addresses run ignores the path and still produces one file per address, named after its header.